The test helper code does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some lines run past the column limit. We want the test sources to match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

This test helper header defines Temp_Folder and a few file I/O helpers. Temp_Folder's public and private labels sit at column zero. The file.write call in Write_Bytes, with its reinterpret_cast and static_cast<std::streamsize>, is one long line that probably runs past the column limit. Another test file has the same kind of drift: single-line for loops with their bodies on the same line. These differ from what the configured formatter produces, most likely because the files were written before the formatter was applied to the tests.

I only touch whitespace. I indent the access specifiers by two spaces, wrap the write call after its first argument with the continuation aligned under the opening parenthesis, and put the loop bodies in the other file on their own lines. Behaviour stays exactly the same, so no new test is needed. The existing tests just have to build and pass unchanged, and running the formatter in check mode over these files should report nothing.